The KRVCFG0111 program has no way to rebuild its document after records are retrieved from a connected unit. Retrieve Data should take the unit's model from its "V" answer and say when that differs from what the launch pad selected. It should then refresh the system window, module inputs, table items, relays and, for KP units, the transformer window. The visible list should be rebuilt only once at the end, not once per window or editor.

Today upd(), which runs after a file is opened, does all the rebuilding inline. It turns off showForms, runs the Pyrx editors for inputs 1 to 8 and the other editors silently with a kEditorPauseMs wait between runs, then turns showForms back on. A retrieve needs that same loop of inputs, table items and relays, so I pull it out into a private rebuildInputsAndRelays() that upd() calls. I do not copy the loop. rebuildAfterRetrieve() then sets the Pyrx mask from the note and loads and unloads the system window through unloadApplying. It calls the shared loop, and loads and unloads the transformer window only when state.flags.kpFlag is set. I wrap all of this but the Pyrx mask in beginRebuild/endRebuild under a new kRetrieve code next to kOpenFile and kResetDefaults, so an outer rebuild owns showText and the visible list is rebuilt a single time.

takeUnitModel() sets state.flags from modelFlagsOfV. It returns true only when modelText differs from currentModelText. In that case it updates the text and notifies modelMenusChanged if a listener is attached, and the caller can show the "model has been updated" message. An unchanged model returns false and leaves the menus alone. The tests should check that a retrieve runs exactly one showText. They should check the model text and Pyrx mask taken from V answers, including no KPZ beside NVB. They should also check the message after a factory model change.